Today the Drive menu's "--File--" item opens an image file only as a flat RT-11 disk image. A physical-order RX01/RX02 floppy image, an ImageDisk image, or a partitioned disk cannot be used as the work disk. When a file fails to open, the user always sees the same generic "Can't open" box, with no word on what is wrong with it. The work disk should accept any of these containers. For a partitioned disk, the user should pick the partition, and ESC there should go back to the old name. A malformed file should be reported with its actual fault.

Right now choose_image asks for a name, and open_named_image calls disk_open_image on it. If that fails, a Retry/Abort box appears with kCantOpenImage. work_disk_open_image does the same job for callers that already have a name, returning 0 or -1 and restoring image_name on failure. All of this assumes a flat image. disk_open_image now goes through disk_open_container, which detects or takes the user's container choice. It can also report a malformed file with error code kRtErrBadImage. But nothing in the menu chooses a partition, and the error detail is dropped.

I'm replacing the int result with a three-way outcome: opened, failed, and cancelled. "Cancelled" is a different thing from "failed". ESC in the partition menu should not bring up Retry/Abort. It should leave choose_image returning false, with image_name put back to the name it had on entry. So choose_image saves `before` up front. On failure, the problem text is container_error_box_text when the error is a bad-image fault, so the offset gets reported. Otherwise it stays kCantOpenImage, because a missing file is still just "can't open". That string goes to ui_retry in place of the fixed constant.

I'm splitting the open from the take. One function, work_disk_choose_image, opens by name. Another, work_disk_take_image, accepts an already-opened OpenedImage. Some other caller probably opens the file itself and then wants the same partition prompt, and this avoids a second open. In the take step, a partitioned container runs partition_menu, starting from work_disk.image_partition so the last partition used is offered first. Only after that does it call disk_use_image and commit image_name, kind and base_block = 0. So a cancel leaves the work disk fully untouched, just as the old failure path did.

give_back needs attention. It tested image_handle against kNoFile to decide whether an image is open. For a non-flat container the handle may be unset even though the device is live, so I'm testing image_device.read instead. The code also re-measured the file with image_measure to restore sizes after a logical disk. That only makes sense for a flat image, which may have a footer or may have grown. Any other container is its device's fixed size. So I'm seeding the geometry from image_device.blocks with no footer, and only measuring when disk_image_is_flat(). The existing fallback to the noted sizes on measurement failure stays.

One edge case I need to check: partition_menu with an empty partition list. disk_open_image refuses that case, but my take path hands the list straight to the menu. I need to confirm the menu returns nonzero, or that the container opener never yields zero partitions. Callers of the old work_disk_open_image also need converting to the new enum. Any caller that treated -1 as "show an error" now has a problem string to show, and must handle cancelled quietly.

Tests should cover these cases:
- A flat image opens as before.
- A bad-image file returns failed with the offset text in `problem`.
- A nonexistent file returns failed with kCantOpenImage.
- A partitioned disk selects the chosen partition and records image_partition.
- ESC in the partition menu returns cancelled with image_name and the work disk unchanged.
- give_back on a non-flat image restores sizes from the device without touching the file.